Parsing a managed root path from request text uses its own hand-written cleaning loop, apart from the platform's path rules. The two can drift, and a root could then be cleaned one way here and another way elsewhere. Parsing should follow the shared platform rules, and its current results should be kept and pinned by tests.

Today `managed_root_path_from_text` walks the text slash by slash. It drops empty and "." components, keeps ".." as written, adds a leading "/" for absolute text, and falls back to "." when nothing is left. That is the same lexical cleaning `platform::lexically_clean` in path_rules.h probably already does. Keeping a second copy means a later fix to the platform rule would not reach request parsing. I will delegate to the platform function rather than tidy the loop. One case differs: lexically_clean leaves an empty path empty. Empty text must still become ".", so registration rejects it as relative, so I keep an explicit guard for that.

Tests should pin the cases where the two could differ. "/./." must give "/", and "./." must give ".". ".." must not be resolved: "../a/" gives "../a" and "/a/./..//b/" gives "/a/../b". Whitespace inside components must be kept, so "/ a/b " stays as it is.